The export-to-Excel screen and the backup screen build the same window chrome by hand: the same 862×560 fixed window, grey background, white top band, blue info strip with a white Tahoma hint label, Guida and Esci glyph buttons with their status hints, and a white work area below. Each screen has its own copy of this code, and the export screen even has its own private box helper. I want these list-style tool screens to share one definition of that frame and window size. They should then look and behave the same, and a future change can be made once instead of per screen.

Right now the export screen's constructor does all the framing itself. It passes a file-local `kWindow` of 862×560 to `DialogScreen` and sets the window palette to 0xEEEDED. Through a local `box()` helper it creates `shpSfondo` at (10,10,842,56) in white and `shpInfo` at (0,526,862,34) in 0x3030DD. It puts the `panInfo` label inside the strip at width 846, creates a `StatusHints` on that label, and registers the window, the top band, the strip and the label as hint backgrounds. It also creates `cmdGuida` and `cmdEsci` at x 752 and 800 with their hint texts, a white `panContainer` at (10,76,842,440), and wires Esci to `close()`. The backup screen does nearly the same thing through `screen_parts::box`, so the duplication is real, and the two copies have already drifted in small ways.

I'll move that chrome into one shared builder in the UI layer. It creates the background, top band, info strip and label, hints, help and exit buttons, and work area, and returns the pieces a screen still needs: the info label, the hints object, the strip, the work container and the help button. The window size moves to a shared constant that both screens pass to `DialogScreen`. I'm not making a base class that inherits from `DialogScreen`. These screens already take different constructor arguments and add their own buttons and content around the frame, so a plain function that returns handles is easier to adopt one screen at a time. It also leaves each screen's layout code visible in its own constructor.

Not everything can be shared. The info label width differs: the export screen uses 846, but the backup screen uses 560 to leave room for its progress bar inside the strip. So the width has to be a parameter, along with the idle hint text. The help button's action also depends on the screen, because export opens `m_setup.helpTopic`. That means the builder returns the button and leaves the connection to the caller. The exit button has the same meaning everywhere, so the builder can own it and its close wiring, and the export screen no longer needs a handle to it.

Hint backgrounds need care. Today the export screen registers the window, top band, strip, label and container as backgrounds. I'll keep registering the strip and the label explicitly after the frame is built. I still need to confirm that the shared builder covers the window, the top band and the work area. Otherwise moving the pointer off a button over the container would stop resetting the hint. The object names (`shpSfondo`, `shpInfo`, `panInfo`, `cmdGuida`, `cmdEsci`, `panContainer`) are probably used by lookups or tests, so the builder should keep them unchanged.

Once the constructor stops using them, the local `box()`, `kWindow` and the `<QFrame>` include can go from this file. The grid, export buttons and export logic stay as they are, except that the container now comes from the frame's work area. The backup screen moves to the same builder, and its progress bar becomes a child of the returned strip.

A test should open each screen and check the fixed size against the shared constant. It should look up the named widgets and check their geometry and colours, and confirm that the info label has the expected width per screen. It should also check that hovering Guida and Esci shows their hint texts and that leaving them restores the idle text. Finally, it should check that clicking Esci closes the screen and that Guida opens the screen's own help topic.